Editing metadata in a PNG, WebP or GIF that has no XMP packet yet, or mirroring IPTC into a new XMP packet, makes the file about 2 KB bigger than the edit needs. That padding exists for editors that rewrite packets in place, and those only do so in JPEG and TIFF. For other formats a new packet should grow the file only by what it holds.

When `editXmp` finds no stored packet, or `keepIptcInXmp` builds XMP twins, the code calls `image.writeXmpFromPacket(false)`. Exiv2 then serialises `xmpData()` itself, and the XMP toolkit appends its default whitespace padding, about 2 KB. The XMP specification asks for that padding so JPEG and TIFF editors can rewrite the packet in place. In a PNG, WebP or GIF nobody uses it, so it is only wasted bytes. A related fix for the in-place edit path passes a computed padding to `encode`, but that works from an existing packet. Here no packet exists, so there is nothing to measure.

I'll add one helper that both call sites use. For any image type other than jpeg and tiff, it takes the toolkit lock, encodes `xmpData()` itself with `useCompactFormat` and a padding of 1, stores the text with `setXmpPacket`, and calls `writeXmpFromPacket(true)` so Exiv2 writes that text unchanged. If encoding fails it falls back to the old behaviour, which also stays the path for JPEG and TIFF, so those keep their padding. I ask for 1 rather than 0 because asking for none makes the toolkit add its 2 KB default. The round-trip test should check that an edited file's packet is smaller than the original's plus 1024 bytes, so a return of the 2 KB padding fails the test. It reads the packet's size from the `<?xpacket begin` and `<?xpacket end` markers.